Selecting the "quadreg" strategy in the bot's config does not work: the bot fails at construction because no strategy by that name is registered, even though the quadratic-regression module now exists. Configuring "quadreg" should create that strategy, just as "ma3" does today.

Right now register_builtin_strategies registers only "ma3". The "quadreg" entry sits there as a comment, parked until TradeQuadRegStrategy's module was built. Since create_strategy looks up names in that registry, a config with strategy = quadreg probably falls through to the construction-error path. With the module in place, I include its header and turn the commented line into a real register_strategy call using the same lambda-factory form as ma3. That keeps both built-ins in one place instead of having each module register itself. The header comment about "once their modules exist" is now stale, so I trim it.

One test breaks. The VtbotMain ConstructionErrorEndsWithoutClean test relied on "quadreg" being unregistered to provoke a construction error. It now needs a name that is clearly never registered, such as "nosuchstrategy", so it still tests the failure path. A test should also check that creating the strategy by the name "quadreg" succeeds.